The host's option parser has grown into one large file. It mixes command-line reading with parsing of values such as OLA server addresses and show times. Other code needs those value parsers, but it has to pull them from the option parser's header. The value parsing should live on its own so it can be reused, and the option parsing should become easier to follow and maintain, with no change in behaviour.

Right now the hostoptions header declares parseHostOptions and also three value helpers. parseOlaServer takes "HOST:PORT" with an IPv4 address or "localhost" and a port from 1 to 65535. parseShowTime takes milliseconds or M:SS.mmm and rejects negative times. formatShowTime writes M:SS.mmm. The implementation file carries those helpers and a `shown` function for quoting arguments in error messages. It also pulls in recorder, atomicfile and olalink directly. I want the value helpers in their own header, optionvalues.h. This header includes it so existing callers that only include hostoptions.h probably still compile. Any caller that wants only the value parsers can include optionvalues.h directly.

Inside the .cpp, I'll replace the hand-rolled walk over arguments with a small Arguments reader. It has takeFirst, takeOperand, value, number and integer, and it writes the error once. The range message keeps numbers in plain digits. Other includes move too: recorder and timelineplot are now reached as recording/recorderfactory.h and outputs/timelineplot.h, and the include sites still need checking.

Tests should pin the same accepted and rejected inputs as before. That covers port 0 and 65536, negative show times, 1:30 and 1:30.5, a missing option value, and out-of-range numbers with their exact message text.